When a product write such as disabling an item leaves every product in its place, the product list still hands its whole new value to the grid. The grid then has to diff the full list to work out what changed, even though the list already knows which rows it replaced. The list should report an in-place write as a patch naming those rows and the revision it started from. Writes that add, rename or remove products should report no patch. This lets the grid repaint only those rows.

The scope test today runs each write (add, add past U+FFFF, add private use, rename, disable, remove) through `finish`. It checks that the list is not reloading afterwards and that its value equals what the repository returns from a fresh `getAllProducts()`. That tells me the order is right. It tells me nothing about how the change reached the view, so a grid fed by `setProducts` has to diff everything again. On the grid side I want `patchProducts(next, replaced)`, which takes the new list plus the indices replaced in place. The grid test should run its in-place cases both as a full set and as a patch, including filtered edits and a sale of a hidden row. Through the list, I expose `revision()` and a `lastPatch()` optional holding `from` (the revision it applies on top of) and `rows`.

Only a write that keeps every product at its index may produce a patch. A disable qualifies. Add and remove shift positions. A rename may move the row, and I choose to treat it as not in place rather than try to prove it stayed put. So the test turns the pair into a small struct carrying the expected replaced names and an `inPlace` flag. It then asserts that `lastPatch()` is present exactly when `inPlace` holds. For disable, it checks that `from` equals the revision read before the write, and that the rows resolve by name to just "Bolt". The test reads the names from the new value, not the raw indices, so it does not depend on where Bolt sorts.